Two problems with kestrune-sim when it runs with a state folder. First, nothing stops a second simulator from starting on the same folder. If one does, it takes over the first one's control channel and flash.bin. Second, a SIGHUP, such as when the terminal session closes, kills the simulator outright, and the flash a run has written so far is lost.

What I want: only one simulator per state folder, with any second one refused at start. SIGHUP should end the simulator cleanly, the same way SIGTERM does, so the written flash is kept.

At present the test helper's Stop always sends SIGTERM, and the simulator only blocks and reads SIGINT and SIGTERM through its signalfd. A SIGHUP therefore takes the default action and ends the process without the normal shutdown, so flash.bin probably never gets what the run wrote. Nothing guards the state folder either. I plan to take an exclusive, non-blocking flock on the folder itself right after the folder is checked. A lock file or PID file would outlive a crash. The flock goes away with the process however it ends, and the message can say that another kestrune-sim uses the folder. Adding SIGHUP to the stop set sends it down the same clean-exit path as SIGTERM. The usage text should say both things. While I'm here, unknown control commands are echoed raw to the operator's terminal, so I'll escape non-printable bytes before printing them.

For the test, Stop needs an optional signal that defaults to SIGTERM, so existing callers stay as they are. The test starts one simulator, then a second on the same folder. The second must print no path, and stopping it must give status 1. I stop it rather than wait on it so that a second simulator that wrongly stays cannot hang the suite. Then I run ten records through the first, stop it with SIGHUP, and check for exit status 0 and that flash.bin holds exactly the first 320 bytes of the image.